Two failing-close tests, one for File and one for CFileOutput, each work out which descriptor the next open will get by opening and closing /dev/null themselves. Both tests also pull in fcntl.h and unistd.h only for this. I want that duplicated trick to live in one place in the test support, together with the caveat about when it holds.

Right now the File test's AFailedCloseIsReported opens /dev/null with O_RDONLY | O_CLOEXEC, closes it, and relies on the next open getting the same lowest free number. It then installs the close failure for that number with support::FailCloseOf. The CFileOutput test does the same thing after its first message. That means two copies of raw syscalls, two sets of POSIX includes, and the assumption behind them is written down only in a comment. The trick only holds when no other thread is opening files. That caveat belongs next to the helper that relies on it, not scattered across callers.

I'll add support::LowestFreeDescriptor beside PassesInChild and FailCloseOf. It returns the number, or -1 if either the open or the close fails. Both tests then reduce to "fd < 0 means fail". In the File test the close failure is still folded into the same condition, and both tests can drop fcntl.h and unistd.h. The support source gains fcntl.h. Behaviour should not change, so the existing tests should still pass: a failed close reports ERROR_GEN_FAILURE, and the message still fails.